When I host a network game, it always listens on every address of the machine, and I cannot restrict it to one interface. The host also never says who joined. Error messages print paths and host names unquoted, so an empty value or one with spaces is hard to read. I want a host to be able to listen on just one address of my choosing. I want a line on stderr and in the log when the session has something to report. I want paths quoted in those messages. This matters on machines with several interfaces and when diagnosing failed connections.

Today NetGame takes the whole program Options and keeps a reference to it. It reads `options_.net == Options::Net::host`, `joinHost`, `netPort` and `netDelay` straight from it. So the network layer depends on the command-line parser's type, and adding a bind address would mean reaching further into Options. The session settings have no bind address, and the link's listen only takes a port. It therefore always binds ENET_HOST_ANY. When the data hash cannot be read, the message prints `paths().dataDir` raw.

I'll give NetGame its own small Settings struct holding hosting, joinHost, bindAddress, port and delay. NetGame takes it by value and stores it, and the program fills it from Options in connectNetGame. I prefer this to keeping the Options reference. It drops the `program/options.h` include and the `struct Options` forward declaration, and NetGame no longer depends on the lifetime of the caller's Options. connect() passes `bindAddress` into `net::SessionSettings`. The link's listen gains an address argument. An empty address keeps the old behaviour of listening on all addresses. A name that will not resolve gets its own error, and the existing "cannot listen" message mentions the address when one is given. The port rule is unchanged: a negative value means `net::defaultPort`. The header comment also describes a host's 0 as "any free port". The header for highscores appears to have moved to `rules/highscore_table.h`, so the include follows it.

For reporting, I'll attach an `onNotice` handler to the session. It prints "parapet: <line>" to stderr and writes the same line to the log. The session probably uses it to announce the peer's address, which the link now records on connect. Whether the session emits further notices still needs a look. The data-directory error goes through `quotePath`, matching the other quoted messages in the recorder, the window-settings save and the link errors.

Edge cases: the bind address is empty by default, and nothing about a joining client changes. A host name that needs resolving goes through `enet_address_set_host` just like a join host does. Tests should check three things. A host given a bad bind address fails to connect with the "cannot find the address" error. A host bound to a loopback address accepts a local guest and logs the notice. Omitting the option still listens everywhere on the default port. The quoted path in the data-hash failure is also worth a check.